When a media slot's attached file cannot be used, the program either hangs or gives a vague message. If the attached path is a named pipe, opening it blocks. If it is a device like /dev/zero, reading it never ends. If it is a folder or a missing file, the user only hears that a slot must be chosen. Unreadable files should be refused before anything opens them. The user should get one message naming the file, the slot and the actual cause. NVRAM should also be written back only when this running copy owns the working folder.

Today createAdapter resolves the slot's path, picks a binArFile or a plain AFile by suffix, and opens it. Disc and ROM slots open read-only. NVRAM opens read-write unconditionally. Nothing checks what kind of filesystem object the path is before the open. A FIFO therefore blocks inside open, and a character device such as /dev/zero opens fine and then streams forever once read. When the open does fail, the caller (enterAttached) only has a null adapter to go on, so a missing or broken attached file is reported the same way as an empty slot: "Вы должны выбрать %1."

I'll add a small check in the anonymous namespace that returns an empty string when the path is usable, or a translated sentence explaining why it is not. It calls stat first. ENOENT is accepted only where creation is allowed, which is the NVRAM case. Otherwise it yields "файла нет (удалён или перемещён)", and any other errno is reported through qt_error_string. Directories, FIFOs, character and block devices, and any other non-regular file each get their own wording. Finally it does a trial open with O_NONBLOCK and O_CLOEXEC in the mode that will actually be used. That catches permission problems without blocking, even if the object changed after the stat. I am choosing stat plus a non-blocking probe over a QFileInfo check or relying on AFile's own open failure. QFileInfo doesn't name pipes and devices cleanly, and AFile's open is exactly the call that hangs.

For NVRAM, write-back happens only when workFolderWritable() says this copy owns the working folder, or when the file doesn't exist yet and will be created. Otherwise the file is opened read-only. That way a second running copy can still read the shared NVRAM without writing over it. The probe uses the same write flag, so a read-only NVRAM file in a folder we don't own isn't refused merely for lacking write permission.

The reason has to reach the caller. The int-slot overload of createAdapter gains an optional QString *why and forwards it to the SlotRef overload, which already takes one. Early refusals go through refused(reason), as the later failures already do. The other overload's head isn't fully visible, so I still need to confirm that refused stores into why. In the prepare-media code, enterAttached and attachBySignature pass &why. They then build "Не удалось открыть %1 из слота %2: %3." with the native path and store it in lib.mediaFault. The old "must choose" text stays only for a truly empty, non-NVRAM slot. A tell flag lets the signature path suppress the prompt so the message is shown once by its caller.

The test should create a FIFO with mkfifo, a directory, a path that doesn't exist, and use /dev/zero. Each is attached to the SMS cartridge slot, and prepareMedia must fail without hanging. Exactly one message should appear, naming the file, the slot and the matching reason. An empty required slot should still get the "must choose" prompt.